zelvora-make loads and scales pictures with one worker per core, and there is no way to change that. On a shared machine, or one low on memory, users want fewer parallel jobs. When debugging, they want exactly one. The command line should accept a job count, reject anything that is not a whole number from 1 to 256 with a clear message, and keep one-per-core as the default.

Today ParseCommandLine knows --options, --set, --list, --folder, --subfolders, --background, --overwrite and --quiet. Nothing carries a worker count into the generation parameters. I'll add a Jobs field to TCommandLine with 0 meaning "one per core", so the default stays as it is. Main copies it into params.Jobs next to the other settings. How the generator reads that field still needs a look. The usage text gets a line for the new option and a mention in the synopsis.

For parsing I want to avoid std::stoi on raw input. It throws on junk and on overflow, and it silently accepts "+3", " 3" or "3x". So I accept only 1 to 4 digits, checked with find_first_not_of. Anything else becomes 0, which fails the range check with the same message as a real out-of-range number. Leading zeros such as "0004" still pass as 4, which is fine. "0" and "257" get "--jobs takes a number from 1 to 256". A missing value goes through takeValue like the other options. Tests should cover 1, 256, 0, 257, empty, "-1", "abc", "99999" and the default of 0 when the flag is absent.